The tune listener's listen address setting is parsed by its own hand-written code, so it accepts and rejects slightly different input from the host:port fields elsewhere in the app. It trims only plain spaces, splits on the last colon, and converts the port with its own digit check and `std::stoi`. As a result, a typed address can behave differently here than in other settings. The setting should follow the same rules as those fields. A bare port should still mean loopback, and `localhost` should still mean 127.0.0.1. The existing error messages for a bad port or a non-IP host should stay the same.

Today `ParseTuneListenAddress` strips leading and trailing spaces by hand. It defaults the host to 127.0.0.1, takes everything after the last `:` as the port, and removes one pair of square brackets from the host part. It maps `localhost` to 127.0.0.1 and rejects hosts that `QHostAddress` cannot parse. The port must be one to five digits and no more than 65535. Splitting on the last colon has a flaw: an unbracketed IPv6 literal is cut in the middle, so `::1` turns into host `:` and port `1`. The logic also duplicates what the host-port helpers in the CAT transport layer already do. Those helpers are the trimming, splitting and port-number routines that I pull in from the platform text and `cat/transport/untHostPort` headers.

I want to run the input through the shared splitter instead of keeping a third variant. The port-only form is a split with no port, no brackets, and a host part that parses as a port number; that case keeps the loopback default. Any other input must split cleanly and carry a port, or it gets the port error. After that the host check runs: `localhost` maps to loopback and non-IP hosts are refused with the existing messages. The port number itself is parsed last. I am not tightening the `QHostAddress` check, because this must stay an address the socket can bind to.

Edge cases a test should pin down:
- A bare port gives 127.0.0.1.
- `localhost:N` gives 127.0.0.1.
- `[::1]:N` gives `::1`.
- 65535 is accepted and 65536 is refused.
- An empty port after the colon is refused.
- A hostname that is not an IP gives the host message.
- Surrounding whitespace is trimmed.

How an unbracketed IPv6 literal with a port is now handled depends on the splitter, so its expected result still needs a look. The trimming may now also cover tabs, which is probably fine.